When the database engine fails while a statement is being read or run, the error that reaches the user is the driver's bare text. It does not say what the program was doing at the time. There is also no way to tell a database failure from other errors. A row the engine fails to deliver, for example from a damaged file or a dropped connection, is treated as the end of the result, so a failed read looks like an empty table. Database errors should carry the action that was underway and the engine's own reason. They should make the command line exit with its own status, 4. Update conflicts with another user should be recognisable, and a read that fails mid-result must never be mistaken for no rows.

Today ExecutaSql throws a plain lumedra::Erro holding the driver's trimmed text. Callers iterate results with q.next(), and next() returns false both past the last row and when fetching failed. The constructor of ModuloQuadro, for instance, reads CADCLI with two separate queries and can silently keep defaults if the fetch breaks. I want a dedicated subclass of Erro, ErroBanco. It keeps the engine's reason apart as motivo and can be restated under an action sentence through comAcao, so a caller like the CADCLI reader can say "Erro ao ler o cadastro da entidade (CADCLI)" and add the reason. It gets a subclass rather than a flag on Erro, so the command line can catch it and exit with 4. ExecutaSql throws it, and its comment should say the statement may also run inside the connection's open transaction.

For reading I'm adding ProximaLinha. It wraps next() and checks lastError() when next() returns false, throwing ErroBanco if the error is valid. Callers need to move to it, and ModuloQuadro::leCadastro is the first. ErroBanco::conflitoDeAtualizacao matches the engine texts for update conflicts, lock conflicts and deadlocks, so a transactional job such as the bank account completion can retry on a fresh snapshot. Tests should pin down that a clean end of rows returns false without throwing, that a fetch error throws, that comAcao keeps motivo unchanged while prefixing the message, and that each of the three conflict texts is recognised.